With two or more threads, a frame's colouring still runs strictly after its filtering, on the frame loop. The next frame's sampling and the reading of its colour images wait for it, even though the sampling only needs the previous frame's point positions. The colouring should be able to run beside the next frame's sampling, with the same output and the same progress and timing lines.

Today postprocess_frame does everything in one call. It re-estimates normals, smooths, and prints "Points and post-filtering: ...". Then it prints "coloring...", builds a camera-only MultiView from colour_views, fills work.depth_maps with depth_maps_pixel, runs add_colors with params.step and params.threads, and prints the final timing line. Because it is one call, the caller cannot hand the colouring to another thread. I want to split the body into two functions. The first covers filtering up to and including the first timing line. The second does only the colouring, takes step, threads, surface and depth_maps explicitly, and prints nothing, so it can be run from a worker. postprocess_frame then calls the two halves and keeps its lines exactly as before, so the serial path is unchanged. The comment block's "coloring..." entry should name the new colouring call.

The colouring function's contract matters. It reads only positions and normals and writes only colours. The sequence loop (probably via a worker class replacing PendingWrite) can then let sampling read the previous points while colours are filled in. Sampling must stop consuming the previous surface, which the sample_frame tests should pin by checking the previous points are left equal. The colouring reads the previous frame's images, so the next frame's colour images must be read only after it. depth_maps must stay owned by the caller across calls.